Several lines in the bridge identity model source run past the project's line-length limit: the one-line constructor, and the bounds check and copy of the device-specific bytes. Reflow them to fit the formatter's column width, leaving behaviour unchanged, so the file passes formatting checks and reads consistently.

The constructor of BridgeIdentityModel puts its whole body, a single call to setIdentity, on the same line as the signature. Near the end of setIdentity, the condition that guards the copy of deviceSpecific into space_ is one long line. It checks that deviceSpecific is non-empty and that specificAt + 8 plus its size is at most space_.size(). The memcpy that follows is also one long line. These lines are probably what the formatter or a reviewer flags for width.

I am only wrapping them. The constructor body moves onto its own line. The condition breaks after the logical and. The memcpy arguments continue on a line aligned under the open parenthesis. The expressions, the <= comparison, the order of arguments and the puts before them all stay exactly the same, so behaviour does not change. No new test is needed. Existing tests for the identity layout should still pass, and the formatting check should come back clean for this file.